The main window's code is split awkwardly. Each subsystem holds the handlers for its controls, but building and laying out the tabs, and configuring their controls such as the waypoint open dialog, all happens centrally in app/. To change the "WPT" tab or the waypoint file dialog, a maintainer has to edit two places that can drift apart. Each tab should instead be built, wired and handled in the one file of the subsystem that owns it. The window should look and behave exactly as before, with the same control names, filters and tab order.

Right now the cache-list file only defines and wires handlers: `WireCacheList` connects `ToolButton10`, `OtvorWPTsbor2` and `SpeedButton1`. The page that shows the waypoint file (`TabSheet3` with `Memo2`) and the filter and default extension of `OpenDialog2` are set up somewhere in app/. That matches the header's old rule that app/ holds construction, layout and wiring only. The result is that the file opening waypoint files has no say in which extensions the dialog offers. The tab that displays those files is also built far from the code that fills it.

I'll give this file a builder for the "WPT" page that the frame calls in tab order. It makes `TabSheet3` through `AddPage`, puts a `platform::TTextView` named "Memo2" with accessible name "WPT" into a vertical layout, and keeps a text view rather than a plain text edit, because a waypoint file can run to a million lines. The filter for wpt, gpx and loc, plus the combined entry, and the default extension "*.wpt" move into `WireCacheList` so they are set before any click can reach `ToolButton10Click`. `TOpenDialog::Execute` is probably defined elsewhere today. Its only caller I need here is `OpenDialog2`, so I'll define it here over `platform::Ui().OpenFile`. The shared state header now lives under platform/, so the include changes. The old app/ code that built this tab and set the filter has to go, or the page would be created twice.

The "Browser", "HTML" and manager tabs move the same way. The header comment and the section markers should name the owning files. A test should pin down that the tab titles and order are unchanged, that "Memo2" is found by name and accessible name, and that the dialog's filter string and default extension are the same as before.